Several programs, such as the service's engines, log into one shared folder. Each one keeps its own files within the limits, but together they do not respect the folder's bound. Under a flood, six programs would each grow a live file to 2 MiB and leave up to ten more rolled files waiting for compression. That is far beyond the folder's 8 MiB, and it pushes every older compressed part out. When they all stop at once, one program's last cleanup can also remove another's history. The programs should hold the folder's bound jointly and keep the newest records.

The appender tests already have a way to flood from a separate process. The g_floodChild initializer turns a re-run of the test binary into an endless writer. Nothing, however, puts several such writers on one folder at once. That is exactly the service's situation: many engines, one log folder, one bound. In that setting the bound is only meaningful if the programs count each other's files. From the scenario I want to guard, each appender on its own would let its plain files grow to its per-file size plus a backlog of rolled files. Six of them would overrun 8 MiB, and the folder's pruning would then evict every older gzip part to make room. A program's final pass at its normal stop is the other danger. If it treats the folder as its own, it can delete parts the others still count on.

I want a test that reproduces this with real processes, not threads. Live file names carry the pid, and the leftover and cleanup logic decides by whether that pid still runs. Appenders inside one process would share a pid and could not show the interaction. So I add a second child mode, keyed on an environment variable that holds the folder. Each child builds a DailyRollingFileAppender on a live name from liveLogFileName with its own pid. It uses a 50 ms write delay like the programs, 2 MiB per file, 512 KiB per part and an 8 MiB folder bound. It waits, for up to 60 s, until loggingPrograms reports all six programs logging into the folder, so they all flood together. Records get a counter and a pseudo-random tail of 200 printable characters, so they compress to about half. Pure padding would compress so well that the parts would never fill the bound in reasonable time. SIGTERM sets a flag, and the child then closes the appender the way a normal stop does and exits with _Exit(0), so no static teardown gets involved.

The parent starts six children through ChildProcess on /proc/self/exe and polls the folder every 10 ms. It splits sizes into plain files and parts, using rolledFileOf being empty to mean plain. Files disappear under it all the time, so the directory iteration must stop on an error, and file_size must tolerate errors and skip the entry. It records the peak of plain bytes. Once parts reach the bound less two parts, it keeps going for as long again as that took. This gives a period of steady state at the bound rather than a single moment. A 240 s deadline turns a folder that never fills into a clear failure that reports the parts reached. Then every child gets SIGTERM and must exit with 0 within 120 s.

The assertions pin down the wanted behaviour. Peak plain bytes must stay at or under a quarter of the folder. The final total must be at most the bound plus one part, and at least three quarters of the bound. The lower figure is what catches one stop removing history that others had already compressed. Finally, every name left must be a part, with no plain file remaining after the stops.

The fix itself lies in the appender and cleanup code. The cleanup side is moving to listing and removing through an open folder descriptor with regular-file checks, which should keep concurrent passes from tripping over each other. How the shared plain-file share and the stop-time pass are decided still needs a careful look there. I also need to confirm that loggingPrograms counts live files of running programs, since the children's start gate depends on it.

The larger engine benchmark measures the same thing at the service's scale, but it has no floor. This unit test is the one with bounds, so its numbers should stay small enough to finish quickly. The file also needs <optional> for the end time of the measuring loop.